Saving found sounds as WAV files works differently depending on the entry point. The GUI's "save as WAV" builds every file whole in memory before writing it. It has no overall cap on how many bytes a run may write. The plugin path streams the file instead and applies a byte limit. So one large or badly formed sound can use a lot of memory in the GUI, and the two front ends can disagree about what gets written or refused. I want every WAV save to go through a single streaming path with the same limits, reasons and cancellation.

Right now the header declares two entry points. SaveSoundsAsWav takes a WavMaker that fills a byte vector. It wraps that in a WavStreamer that checks the size against INT32_MAX and writes the buffer in one go, then hands off to StreamSoundsAsWav. TForm1::SaveWavFiles uses the vector route. It decodes through DecodeSound with a frame budget and the work's cancel flag, turns the result into bytes with WavFileBytes, and maps the outcome to text with NotPlayableText. The plugin has two callbacks of its own: ToWav, which decodes whole and has its own English reasons, and ToWavStream, which calls WriteWavFile with a maxBytes. So there are three ways to make a WAV, each with its own limits and wording.

My plan is to keep only StreamSoundsAsWav and delete SaveSoundsAsWav and WavMaker. The header comment that used to sit on SaveSoundsAsWav moves over to StreamSoundsAsWav and now says it streams. Both front ends should call one helper, SoundToWav. It runs WriteWavFile against a running budget that starts at WavBudgetOf the image size, and it lowers that budget only by the bytes of a file written whole. WriteWavFile gains an optional cancel pointer, so the GUI's cancel flag still works while decoding. I could keep the vector wrapper as an adapter, but then whole-file memory use would stay possible, and so would the odd INT32_MAX throw. Dropping it removes both.

Other things move with this. The plugin table loses ToWavStream, and ToWav changes its signature to take a stream, a budget and a cancel flag, so the version field becomes kSoundPluginAbi. The GUI needs to include sound_plugin.h. Any other callers of SaveSoundsAsWav still need a look. Tests should check three things. The shared budget shrinks across files and refuses a file once it would go over. A cancelled decode leaves no file behind and reports a reason through skipped. A refused sound writes nothing, while the other sounds in the same run still get saved.